When a new profile has no settings file, the program now opens the configuration dialog by itself once the event loop runs. The test fixture that logs into a local world creates an empty demo profile and only fills in the address, login and players after start-up. That no longer matches how the program behaves. The fixture should start from a profile that is already configured, the way a user would leave it after finishing the dialog, so that start-up goes straight to logging in.

Right now the fixture makes an empty "profiles/demo" directory next to "text" and "binary". It calls frame->Start() and then writes the world's address, port, user, password and the mod and mp3 players into the shared settings by hand. This depends on a profile with no file quietly taking defaults. A profile with no settings file now triggers the configuration dialog instead, so that path would stall or pop a dialog in the middle of LogIn(). Patching the live settings after Start() also bypasses the program's real load of the profile.

I'll stop creating the profile directory myself. Before the frame is built, I'll write the profile with WriteConfiguredProfile, the same helper the other frame tests now use. I'll fill a ProfileSettings with the same values as before, including the player.sh path for both players. I'll also set savepasswd, so the password is kept in the saved file and is there when the program loads it. I could instead cancel the dialog, as other tests do with CancelConfig, but then the login would be left unconfigured.

The fixture needs no separate assertion. LogIn() succeeding shows the settings came from the file rather than from hand edits.